Two things go wrong in the sensor profile today. A worker message with a value of the wrong kind is not handled well. Examples are a power that is not an int from 0 to 100, record data that is not a Lumet record, or an error message that is not text. Such a value either raises or reaches application callbacks. Also, once the SDK has terminated, or in a forked child, profile calls still try to reach a worker that cannot answer. Wanted: malformed values are dropped with a readable warning, and calls after the end answer at once and say why.

Today on_power pulls "power" through message_item with a default of -1 and converts it with glue::host_int64. That throws on a non-int, and it lets an out-of-range int through to apply_power. on_record only rejects a None data, and on_error passes any object on as the message. My plan is a small set of helpers in this shared header, defined in the message-handling file, so every handler warns the same way. warn_dropped names the message type and the reason. shown gives a repr cut to 80 characters, so a huge payload can't flood the log. reported_level maps a missing key (a null borrowed handle from PyDict_GetItemString) to the unknown battery level, and returns none for anything else that isn't an exact int in range. I use exact type checks and PyLong_AsLongLongAndOverflow so no Python code runs while the power level is read. Tests should cover bool and float power, power of 101 and of -5, a missing key, a huge repr being truncated, non-record data, and a bytes error message.

For the end of the SDK, the operation runner needs the reason to be known before any guard is taken. sdk_end combines in_forked_child with mossun's _terminated flag. refusal_text turns the core answer into a Python str for operations whose end answer is text. The other operations log a warning and return False, the unknown level, or None, depending on the plan. I declare both functions here because other profile files will probably need the same text. Tests should check each kind of answer after termination and after a fork.